Solid-colour fills and control-font selection are written again and again across the UI code. The menu popup and the menu bar each define a private Fill, and the tree view builds its own font-selecting DC helper. The common-control support header also holds drawing helpers that do not belong there. Each of these exists once, and the common-control support keeps only state, notifications and text measurement.

The common-control support header now declares FillSolid and SelectControlFont along with text measuring. The popup menu and the menu bar ignore FillSolid and each define an identical private Fill, with a brush created, used and deleted. The list view and the tree view each pair GetDC with SelectControlFont and ReleaseDC in their own way: a free function in one and a Measure struct in the other. The tree view's expand button also builds a brush by hand for FrameRect when PaintFrame already exists. I want solid fills in a shared header that menus can include without pulling in control support. I also want a scoped font DC and a font-to-draw helper beside the controls.

So I remove FillSolid and SelectControlFont from the support header and its source, and I fix the header comment. Every caller has to include the new headers. Other users of these functions probably exist, so I need to grep for them. SelectControlFont skipped a null font, so FontToDraw must return something valid in that case, probably the stock font. That differs from today, where a null font leaves the DC's default in place. A test should check that row height with a null font matches the default.